The test that checks every tessaline-cli option is documented passes if the option appears anywhere in the whole manual. An option with the same name on the window or bench pages can hide a missing entry in the CLI page. The check should look at the CLI's own manual page only.

Right now the test builds a list of options from tessaline-cli --help and its subcommands. It checks each one against the man page with HasOption(manPage, option) and against TheManual().Text(), which is the text of the whole manual. That second check is too loose. If the window or the bench has an option with the same spelling, the test passes even when cli.html never mentions the CLI's option. The man page check is fine as it is.

My fix is to read cli.html from TheManual().Folder() with ReadWholeFile, run it through HtmlText so it matches the text HasOption already expects, and check the options against that. If the file is missing, value_or("") gives an empty string. I add an ASSERT_FALSE on empty so a missing or renamed page fails loudly instead of producing one failure per option. The failure message changes to name cli.html. The man page check stays as it is. I should make sure cli.html is probably the real name of the CLI page, and that it already lists every option, or this test starts failing.